In the question-authoring window there is no way to find a question in the list by text. With a long list the author has to scroll and read. Wanted: search the question list for a text, then jump to the next or previous match with F3 and Shift+F3.

Today frmSakusei has menu handlers for mode switching and exit, and handlers for composing questions, but nothing to look through the question list. The constructor wires controls, menus and question editing, then calls Form_Load. I am adding three menu slots: search, search next and search before. A helper asks for the text and returns false when the input box is cancelled or left empty, so no search runs then. Another helper selects the matching row or says in the status bar that nothing was found, rather than popping up a dialog. A connectSearch call goes in the constructor beside connectQuestionEditing.

The search text lives in a member, searchText, so F3 and Shift+F3 keep working for the whole run without asking again. What happens when F3 is pressed before any search still needs a decision; asking for the text then seems right. Probably the next and before searches wrap around the list. Tests should pin down these points: a cancelled or empty prompt leaves the selection as it was, next and before move in the right direction from the current row, and a miss gives the status bar message and does not change the selection.